Computing the per-location publish statuses of a week is slow on weeks with many snapshots or large ones. Every call re-reads the published snapshot rows, parses their JSON again and compares them entry by entry with the current week, even when nothing has been published since the last call on the same connection. The week data now carries its shifts as typed shift records rather than JSON, and the status code has to work with that. Statuses must stay exactly what the literal computation gives, including after another connection adds or rewrites a snapshot, and after a rolled-back insert.

Right now `read_snapshot_index` runs one query per call that reads every row of the week, newest first, with `json_valid` and `json_extract` on `$.location`. It stops at the first whole-week or unreadable row. `StatusComparer` then parses each governing snapshot's text into a `Json` document and checks settings and employees with `json_equal`. It groups shifts and requirements by location into buckets of `Json` pointers and compares them element by element. All of that is thrown away at the end of the call, so the next page load pays for the same parsing and tree comparison again. The constructor also buckets the fresh shifts and requirements before it knows whether any snapshot governs a location at all. Separately, `WeekData.shifts` is now a `std::vector<Shift>`, so the `Json` bucketing of fresh shifts and the loop in `week_location_names` no longer fit.

I want to keep what is learned about each snapshot row on the connection itself, through `db.attachment`. Snapshot rows are only ever added by this program. That means a row's classification (whole week, at a location, other location value, unreadable) and its parsed content stay valid until the file changes. To store content cheaply and compare it fast, I'll reduce each stored list to `equality_key` strings plus a map from location to entry indices. Settings and employees also become keys, so a comparison is plain string equality. Fresh shifts get their keys from `append_shift_equality_key`. That only works if it produces the same key as `equality_key` over the stored shift JSON, which I still need to check against its definition. Unreadable content is remembered too, so a broken snapshot is not re-parsed on every call.

For invalidation I'll use the connection's `data_version`. When it differs from the recorded value, the whole cache is dropped. That covers commits from other connections, including another tool that rewrites a snapshot. Changes made on this same connection don't move `data_version`, and appends are fine because new rowids simply miss the cache. The hard case is a rollback: an insert inside a rolled-back transaction frees its rowid, and the next insert can reuse it for a different snapshot. So the index query now also reads the row's `id`, and a cached row is only trusted when its stored id matches. A row whose id isn't text can't be told apart that way, so it is classified again on every call. Classification moves into its own cached statement keyed by rowid. The index query itself becomes a cheap `rowid,id` scan, still stopping at the first row that governs every location.

I considered caching inside the comparer per call, as today, or keying only by rowid. The first doesn't help across page loads. The second gives wrong answers after a rollback. The fresh side becomes lazy in a small `FreshWeek` that builds its keys only when a status really has a snapshot to compare. A week with no publications therefore does no key work. `location_week_status` keeps its early Draft return before reading week data.

Behaviour at the edges must not move. A stored list that is not an array still yields Changed, and a whole-week snapshot compares only the entries at the location, in list order. A location-specific snapshot compares its whole list. A missing `location` member still marks the content as whole-week. `week_location_names` now takes shift locations straight from `Shift::location`.

The test should follow the literal computation through each way the file can change. Publish, then check equality with the literal statuses. Insert a changed snapshot through a second connection and expect North to be Changed. Rewrite that row through another connection and expect Published. Then plant a snapshot inside a transaction, roll it back, and plant a different one under the same rowid. The status must reflect the new row, not the cached one.